In the terrain dialog, pressing Enter in the parcel search field fires the dialog's default button ("Übernehmen"). The dialog takes whatever is current and closes, when the user only wanted to jump to the parcel they typed. Enter there should instead select the first parcel the search finds and move focus to the parcel table, with the dialog staying open. Two smaller issues go with this. A parcel layer that contains no parcels still tells the user to choose a parcel, which is misleading. The raster and parcel file choosers should also behave the same way everywhere.

Today the search line edit `edtSearch_` is a plain QLineEdit inside a QDialog. QDialog treats Return and Enter as activating its default button, and the line edit does not consume those keys. So a user who types part of a parcel name and presses Enter applies the dialog and closes it. The filter text only narrows `parcelFilter_`, the QSortFilterProxyModel over `parcelModel_`. Nothing connects "I typed a name" to "this parcel is now selected".

I will catch the key before the dialog sees it. I install the dialog itself as an event filter on `edtSearch_` and override `eventFilter`. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, I set the table's current index to row 0, column 0 of the proxy, give `tblParcels_` focus, and return true so the key goes no further. Returning true even when the filter has no rows matters: otherwise Enter on a search with no hits would fall through to the default button again. Every other event goes on to QDialog::eventFilter. I could have subclassed the line edit, or toggled autoDefault or default on the apply button. The filter keeps the change in this one class, though, and leaves the button's behaviour intact for Enter pressed anywhere else. Setting the current index on the table should drive the same selection path a click does, so apply is enabled and the result is computed as usual.

For an empty layer, `ReadLayer` currently clears the view with `kChooseParcel` whatever the parcel count. It will pick `tt::kNoParcels` when `layer_->parcels` is empty, which means that text has to exist in the strings namespace. `ShowMessages` has the same issue. It will only add `kChooseParcel` when there is no result and the layer actually has parcels. The else branch then iterates `result_->messages`. With an empty layer and no result, that branch can now be reached with `result_` unset, so I still need to check that it guards against a missing result before I rely on it.

The two file choosers in `btnRasterClick` and `btnParcelsClick` will pass QFileDialog::DontUseNativeDialog. I am adding nullptr for the selected filter, since that parameter comes before the options. The point is probably consistent behaviour across platforms, and a chooser that stays inside Qt's own event handling. The start directory and filter strings stay the same.

The header needs a protected `eventFilter` override, and this file needs the QKeyEvent include for the cast.

The dialog test should open the raster and the two-parcel layer, select parcel "0", and confirm apply is enabled. It then types a string contained in both names, sends Return to the search field, and checks three things: the dialog is still visible, the table's current row is 0, and focus sits on the table. It should also narrow the search to the second parcel alone and confirm the row count drops to 1. Selecting parcel "0" afterwards should clear the hiding search and bring the count back to 2 before the existing gradient and flow-length checks. Ideally there is also a check that a layer with no parcels shows the new message rather than the "choose a parcel" prompt.